When a backup run overwrites or deletes a copy in the destination, the earlier data is gone for good. Users want replaced and deleted copies kept as earlier versions. The run's protocol and the end-of-run summary should say, in German, what was kept, what could not be kept, and what was pruned.

The messages namespace has texts for deletions, such as FileDeleted and FileNotDeleted, but none for keeping versions. The engine's version store writes protocol lines when it links or moves an entry into the versions folder (VersionKept), and when it cannot (VersionNotKept). The texts should tell the user that the old copy then stays as it was. The pruning at a run's end needs VersionsRemoved, naming the run folder that went. VersionsKept(int) serves the closing count. It uses the singular wording for exactly one and std::to_string otherwise, the same wording the GUI's outcome details use. VersionsFolderMoved covers a source that has its own entry named ".tresorix-versionen" at the destination's top. In that case another folder name is used, and the user should learn which one.

All paths go through Quoted, as the existing messages do. The declarations belong in the header next to the deletion messages. A test should pin the singular and plural forms of VersionsKept, and should check that each message contains the quoted paths.